Descriptor handling is inconsistent: some functions close file descriptors by hand on every exit path, which is easy to get wrong when paths are added. Descriptors should be released automatically on every return. Writing a new file must still report a failed close and remove the partial file.

Today write_new opens the path with O_EXCL, writes the bytes and fsyncs, then calls ::close by hand. It unlinks the file and returns false if the close fails or the write or fsync did. The paths are correct now, but the pattern is repeated across the record and store code, and every early return has to remember its ::close. I want qunguan::UniqueFd to own the descriptor here as elsewhere. Since UniqueFd is now needed beyond the one header that defined it, it moves to a shared header.

The destructor alone is not enough for this function. A close that fails after fsync still means the file may be bad, so the result must be seen. UniqueFd therefore needs an explicit close that returns whether it succeeded and leaves the destructor nothing to close a second time.

The O_EXCL case still returns before unlinking, so an existing file is left alone. Tests should pin three things. Success leaves exactly the bytes on disk. An existing path returns false and keeps its contents. A failed write leaves no file behind.